The lint that warns about characters no installed font can draw is slow on long stories: it asks the font about every occurrence of every character, even ones already known to be fine. Each distinct character should be checked once, with the warning still at its first place.

Today the loop keeps a `told` set but adds a character to it only after it fails `FontHasCharacter`. So a character the font does have is never remembered, and the font is queried again for every occurrence across every AddText or Speaker command. Missing characters are already reported only once, at their first index, so the output is correct. The cost is the repeated lookups on common characters. `layer` is set up once by `SetWriting` before the loop, and `layer.Font` does not change inside it, so each character's answer is fixed for the whole run. That makes it valid to record every character the first time it is seen, whatever the answer. I'll rename the set to `checked` and use the result of `insert`, which both records the character and tells me whether it is new. A map of results would also work, but once a character is seen I only need to skip it, so a set is enough.

Surrogate pairs and Shift-JIS code-page characters are turned into the final code point before the set is touched, so they are handled the same way. A test should show that a missing character repeated across commands gives one warning at its first command, and that characters the font has give none. If possible, it should also check that the font lookup runs only once per distinct character.